When the strict model list is refused, the lenient fallback in the API client treats array-form records under data as models, taking their first element as an id. The array form should belong to the strict reading alone. The fallback should list only objects' string ids, count every data entry toward the listing limit, and skip numbers too large for a double, so it matches the strict reading.

Today the lenient listing takes the first element of each array-form entry under data as an id. It skips entries it cannot use without counting them, so a list the strict reading refuses as too long can come out of the lenient one merely cut short. The model-list reader is where the fix goes: only an object's string id names a model, and every entry of data counts, listed or skipped. The fuzz harness's comparison with nlohmann and the comment on the millions-of-entries reply need updating too. nlohmann stops at a number beyond a double (out_of_range 406), which the listing skips, so the harness cannot compare there.

At the API client level I want three cases. A complete strict list with array-form entries still yields a and b through the strict path. A mixed data array of an array, a string and an object, which the strict reading refuses, yields only m3 leniently. An entry whose created is 1e400 still yields its id a.